When a date string ends in a time zone offset that is out of range (hours above 14 or minutes above 59), the zone is rejected, but the date has already lost its trailing part. The caller's string should stay untouched whenever no zone is accepted.

Right now takeZone matches the zone pattern and truncates `date` at the match straight away. Only after that does it check hours against 14 and minutes against 59. So on a bad offset it returns std::nullopt while the caller's string has already been shortened. Any fallback that reads the date again gets a damaged value. The fix is to run the range checks first and truncate only once the zone is accepted.

There is also an early `return 0` for an empty sign capture. I can drop it. With no sign, the offset captures are probably empty, and toInt gives 0 for them. The final sign test then yields +0, which is the same result as before, and those inputs still get truncated. In splitAddresses I will move the `pieces` declaration below the empty-separator return, which is only tidying. A test should pin down three things: an offset like hours 15 returns nullopt and leaves the date unchanged, a valid offset still strips the zone, and a bare zone still gives 0.